The in-memory table only ever keeps rows in row order. There is no way to declare a sorted index, pick one as the current order, or have the table reject duplicate keys, so code that relies on the usual dataset index surface (`IndexDefs`, `IndexFieldNames`, `IndexName`) cannot be ported to it. Index definitions should be declarable before or while the table is open, with names matched regardless of letter case. Open indexes should follow every change to their definitions. A unique index should refuse equal keys with `EMemTableDupKey`.

Right now `TzebIndexes` holds a single permanent row-order index at the front, and `Reset` trims the collection back to that one entry. Record lookup within an index has two paths. `SearchIndexForRecordId` binary-searches by unique id. `SearchIndexForRecord` uses that path only when the index is `Ordered`, holds more than 5 references and is the `RowOrder` index; otherwise it falls back to a linear scan. That scan, `ScanById`, is private to this file. This setup works only because row order is, in effect, the only index the table ever has.

To support user-declared sorted indexes, I need a definitions collection. `TIndexDefs` stores name, field text and options. `Add` and `Clear` fire an on-change callback, and the table wires that callback so it resyncs its indexes whenever it is active. `Find` compares names with `SameText`, so lookups ignore letter case.

Indexes built from definitions also need to be dropped again. I am giving `TzebIndexes` a `Remove` that searches only from the second entry onward. A stray request to remove the row-order index then simply finds nothing, and that slot stays fixed.

The user-facing options (`ixUnique`, `ixDescending`, `ixCaseInsensitive`, `ixNonMaintained`) need translating into the compare options the record comparison understands. Compare options in turn need to become per-field options for descending, case-insensitive, partial, ignore-null and ignore-locale. Unique and non-maintained are properties of the whole index, so they belong only at the compare level and are not carried down to fields. Both conversions live here next to the index types, so the mapping is defined in one place.

A sorted index is not ordered by unique id, so the id binary search is meaningless for it. The table's index maintenance will need a plain scan that can start at a given position. I am making the scan public as `ScanIndexForRecordId` rather than adding yet another wrapper. I am also dropping `SearchIndexForRecord`: its guard that restricted binary search to the row-order index pushes that decision onto callers. Callers that want id search can call `SearchIndexForRecordId` directly, and the rest can scan. Any remaining users of the dropped function, probably the old index maintenance in the table, still need a look. `std::find_if` also requires including `<algorithm>`.

Other parts of the project move at the same time. The table's open path now creates indexes from the definitions, and `DoAfterOpen` marks every index unordered and then syncs instead of doing a blanket reload. `RebuildIndexes` becomes public, and posting checks unique keys before maintaining indexes.

Tests should pin down several behaviours:
- Adding a definition to an open table produces an index immediately, and `Clear` leaves only row order.
- Removing the row-order index pointer is a no-op.
- `Find` matches names regardless of case.
- Each option maps to exactly the intended flags.
- `ScanIndexForRecordId` respects its starting position and returns -1 when the id is absent.
- Posting a duplicate key under a unique index raises `EMemTableDupKey`.